The general message catalogue opener takes no arguments and silently reads the program folder and the configured language from global state. Callers should pass the folder and language explicitly, so the dependency is visible and the catalogue can be opened from any setup.

In this system test's SetUp, and in many other test fixtures, the sequence is the same. The code sets Configuration().LANGUE, calls DefinitDossierProgramme(DossierProgrammeBuild()), then calls OuvrirCatalogueGeneral() with no arguments. The catalogue therefore depends on two globals, and nothing at the call site says so. I want OuvrirCatalogueGeneral to take the folder and language as parameters. Here I pass DossierProgramme() and Configuration().LANGUE, which keeps the behaviour the same. I considered keeping a zero-argument overload for convenience, but that would keep the hidden dependency alive. So I update every caller instead.

This file also gains an include of cardaccess/lecteur.h, as several other test files do. It probably provides a declaration the setup now relies on, and I still need to confirm which one. Other fixtures change too. The Contextes fixture now opens and closes the general catalogue, because card-type catalogues sit beside it. Tests should keep pinning three things: the FR/EN language switch, a false return with a warning when the catalogue is absent, and real texts once it loads.